When a reply carries an overlong name, the error text quotes only its start. That cut is made at a fixed byte count, so it can split a multibyte UTF-8 character and show a broken character. The quote should keep the crossing character whole or drop it, still mark the cut, and still avoid decoding megabytes.

Today `Quoted` hands the first `kShown` (40) bytes of the view to `QString::fromUtf8` and appends "..." when the input is longer. If a multibyte character straddles byte 40, its leading bytes decode as a replacement character. I want the cut to fall on a character boundary. I will decode `kShown + 4` bytes, since a UTF-8 character is at most four bytes and the one crossing the limit then arrives whole. Then `platform::cutTextToUtf8` trims the text to at most `kShown` bytes of UTF-8. Reusing that helper is better than stepping back over continuation bytes by hand in the string_view, and the input stays bounded.

The ellipsis is added when the input is over 40 bytes, or when the trim drops anything. The second check probably matters only where invalid bytes become U+FFFD, which takes more bytes than it replaces. A new test uses a name of 39 'x' followed by three-byte characters. It should pin the quote at exactly 39 'x' and "...", with no broken character. The existing 5000-'x' case should still show 40.